The Plasma (KDE Wayland) window lister builds its failure results and its final window listing by hand in several places. Each failure site creates a failed status and attaches a problem message itself. The last step clears PIDs when the compositor sits in a different PID namespace, and that step is written out inline. Other backends probably need the same behaviour. The same logic should be shared so that every lister reports failures and PID-namespace scrubbing in one consistent way. Messages and behaviour should stay as they are.

Right now `Failed` creates a listing with `WithStatus(kFailed)` and then sets `problem` to one of three messages. Which message it picks depends on two things: whether the wait ran late, and otherwise whether `wl_display_get_error` returns `EPROTO`. The connect failure in `List()` repeats the same pattern by hand with "无法建立 Wayland 连接". At the end of `List()`, the code builds a `kListed` listing from `Listed(session)`. If `PeerSharesPidNamespace` on the display fd is false, it sets every window's pid to 0, because PIDs counted in another namespace would name unrelated processes.

I'm moving both patterns into shared helpers: `FailedListing(problem)`, and `ListingFrom(fd, windows)` to do the listed-plus-namespace step. Then `Failed` becomes three early returns, the connect failure becomes a single line, and the tail of `List()` becomes one call. I'm not extending `WithStatus` to take an optional message, because the PID scrub is a separate concern. It belongs with building the listing from a socket, not with setting a status. The helpers have to live in a shared place, probably a common listing header, and other backends that repeat this pattern could move over to them as well.

Behaviour must stay exactly the same. For `kLate` the caller's `late` string is still used. The protocol-error and disconnect texts don't change. `kNoCompositor` still goes through `WithStatus`. Tests should pin down four things: a failed listing carries the given problem and the failed status, `ListingFrom` keeps pids when the peer shares the namespace, it zeroes every pid when it doesn't, and it marks the result as listed.